The dispatch sync-primitives test file carries a death test for base::fatalError, which has nothing to do with queues, semaphores or once tokens. fatalError is now used beyond this area, so this file should test only its own primitives.

Today SyncPrimitivesTest.cpp includes base/FatalError.h for one reason only: FatalErrorTest.ReportsTheMessageWithTheCallersFileAndLine. That test calls base::fatalError("stopped here") and expects death with a message matching "Fatal error: stopped here: file .*SyncPrimitivesTest\.cpp, line [0-9]+". Every other test here exercises the dispatch types, such as OperationQueue, DispatchSemaphore and OnceToken. fatalError is now also called from the __cxa_throw hook when no runtime throw entry point follows the program's own. That makes it shared base code, and it no longer fits in a dispatch test file that also ties its expected message to this file's name.

I will delete the FatalErrorTest case and the include together, so no unused dependency stays behind. OperationQueue.BadInputStopsTheProcess keeps its own closing brace, and the namespace stays intact. Coverage of the file-and-line reporting should probably live with the base tests. I still need to check that such a test exists or add one there. If I add one, it should pin down the "Fatal error: <message>: file …, line N" format against that test's own file name.